The program speaks French, yet numbers in screen captions follow the system's locale. On an English or C system the gamma caption reads "Gamma =1.8" and the "0.0" captions show "210.0". Numbers on screen should always use a French decimal comma, whatever the system's language. Numbers written to files should keep following the user's locale.

Today CStr and format01 both write with QLocale(), the user's regional format. format01 also strips the locale's group separator. The gamma captions in Imagerie::changegamma and Atelier::changegamma call CStr, so on a C or English system they show a point. CStr still has to stay locale-bound, because it also writes numbers into files. So I won't change CStr. I'll add a separate screen writer, nombreEcran. It and format01 will share a French/France QLocale with OmitGroupSeparator set, which replaces the old remove-the-separator step. nombreEcran uses 'g' with 15 digits, which keeps large integers like 123456 whole. format01 keeps its decimal rounding, a half away from zero with an epsilon for values like 1.05, and its guard against "-0.0". After that, the gamma captions switch to nombreEcran, and other on-screen CStr callers still need a look.

The test runs under the C locale. It should pin format01 giving "0,3", "1,1", "-0,3", "0,0" and "12345,0" with no group separator. It should pin nombreEcran giving "1,8" and "123456". It should also check that CStr(1.8) still gives "1.8", so files keep following the locale.